When the level file cannot be created, the level-rewriting routine still carries on. It marks itself as failed, skips the write loop, and then keeps checking whether the handle is valid before closing it and reporting. The result is correct, but the failure handling is spread through the whole function and hard to follow or extend. I want the open failure handled up front and the write and close failures kept together. The user must still see the same message, with the error code and the name of the backup that holds the original.

Right now `RewriteLevel` opens the level with `CreateFileA` and sets `written` from whether the handle is valid. If the open fails, it saves `GetLastError()` into `error` immediately. The merge loop and the tail write are both guarded by `written`, so they are skipped. The close is wrapped in an `out != INVALID_HANDLE_VALUE` check. Finally a single `Report` prints "Can't write the level ..." with the error and the backup name. Each step has to allow for a handle that was never opened, and the reason `error` exists is scattered.

I'll return straight away when the handle is invalid, passing the open's `GetLastError()` to a small helper that prints the existing message and returns false. After that point `out` is always valid. So `written` can start as true just before the loop, and the close no longer needs its guard. The end of the function then follows a simple order: record `GetLastError()` if a write failed, close the handle, replace the error only when the writes succeeded but `CloseHandle` failed, then report through the same helper. I prefer this to keeping one shared exit with the invalid-handle checks. The helper keeps the message text in one place, so both exits stay worded the same.

The edge cases are the three ways this can fail: open, a write partway through, and close. Each must still report the error code it reports today. A write error must also not be replaced by a close error, so the `&& written` condition on the close branch has to stay. A test should check the message and error code for each of these, and check that a successful run still prints "Done !" and returns true.